The pass that fuses FOR-loop steps has four places that each decide whether the loop counts up by one or down by one, and they do not agree. The plain FOR-step case reads the step's constant without first checking that the step operand is a constant, so a loop whose step is a variable probably reads through a constant that is not there. The other three copies repeat the same checks with small differences. The direction should be decided once, the same way for all four loop shapes, and only for a literal Integer 1 step.

Today FusePairs recognises four shapes of counted loop: the plain ForStep, ForStepToExpression, ForBranchToExpression, and the FOR i := 1 TO Length(s) shape built on StringLength. Each works out two booleans, up (an Add step with a <= test at the top) and down (a Subtract step with a >= test). It then requires the step's right operand to be the S32 constant 1 before it sets forDelta to 1 or -1. The last three shapes check that step.b.cls is Const before they look at step.b.constant. The plain ForStep shape does not. It goes straight to step.b.constant->base and ->s32. When the step adds a variable rather than a literal, that read probably goes through a constant pointer that has no meaning for a non-constant operand. That is the real defect, and it comes from the logic being copied four times and one copy losing a clause.

I will put the decision in one helper, ForStepDelta(step, test). It checks the operand class, the S32 base and the value 1 first, and only then looks at the operator pair. It returns +1, -1 or 0, and each call site uses delta != 0 or delta == 0 in place of (up || down) and assigns delta directly. I prefer this to adding the missing cls check to the first site. The copies would stay free to drift apart again, and the rule "a literal Integer 1, Add with <= or Subtract with >=" belongs in one place. Returning the signed delta rather than two booleans also removes the up ? 1 : -1 at each site.

The behaviour at each site has to stay the same apart from the fix. In the ForStep shape, test.handler is still set to ForStep before the delta check, so only forDelta stays conditional on delta and on the operand tests around it. In the other three shapes, the order of the guard clauses changes. Everything is a pure check ahead of the continue, so only the result matters.

The StringLength loop has its own redundancy. It checks handler == StringLength and type->base == S32 on both the test and the top record, and then calls lengthTest, which checks the handler again and also tempUsed. My understanding is that only the form that pushes an Integer for the length takes in its comparison, which is what tempUsed marks. If so, the separate S32 type check adds nothing and the handler check is duplicated. I will drop both in favour of lengthTest alone and write that reasoning as a comment on lambda, so the assumption is stated where it is relied on. Before relying on it, I still need to confirm in the code that sets tempUsed for StringLength that no non-Integer form sets it.

Edge cases for the helper are a step operand that is a variable, a constant 1 of a base other than S32, a step of 2 or -1, and mismatched pairs such as Add with >= or Subtract with <=. All of these give 0 and leave forDelta unset.

Tests should cover each of the four shapes with TO and with DOWNTO, and check forDelta is 1 and -1 respectively. They should also cover a ForStep-shaped loop whose increment is a variable, so the non-constant path gets no delta and does not fault. A step of 2 and a test/operator mismatch should leave forDelta unset. A Length(s) loop should show the StringLength case still fuses once the type check is gone.